Under a steady stream of received bursts the capture channel costs more than it should on both sides. Every queued line calls the wake callback, even when the renderer is already awake and draining. Every line is allocated fresh by the receive thread and freed by the consumer. The renderer's "are lines waiting?" check goes through the lock, so it can report zero while a line sits in the queue and then go to sleep on it. The consumer should be woken only when it needs to be, and should never miss a waiting line. A consumer that reuses its buffer should spare both threads a per-burst allocation.

Today SendLine and AppendReceivedBurst both record a line through NoteQueued, push it under captureLock_, and then call NotifyQueued unconditionally. A burst of many bursts means many wake-ups for a consumer that is already looping over PopLine. AppendReceivedBurst builds a brand-new std::string outside the lock on every call. PopLine moves the string out and the consumer drops it, so every burst costs an allocation and a free. QueuedLines takes the lock, and a timed lock that is busy makes it look as if nothing is queued.

I want the wake to fire only when a line enters an empty queue. That contract needs the consumer to keep taking until PopLine comes back empty, and I will write that into the OnLineQueued comment. Enqueue replaces NoteQueued: it pushes the line, counts its bytes and lines, and returns whether the queue was empty before. Callers notify outside the lock only in that case. QueuedLines becomes a read of an atomic queuedLines_, changed under the lock, so a consumer deciding whether to sleep never gets a false zero from a busy lock. A condition variable inside the channel was another option, but the renderer already owns its own wake mechanism, so the callback stays.

For allocations I add PopLine(std::string &line). It swaps the taken line into the caller's string and keeps the caller's old storage in spareLines_, capped at a small number (four) so a burst of traffic doesn't pin memory. The receive thread forms each burst in nextBurstLine_ outside the lock. After moving it into the queue, it clears it, since a moved-from string is valid but unspecified, and then takes a spare if there is one. Because nextBurstLine_ is used outside the lock, only one thread may call AppendReceivedBurst at a time, and I note that in its comment. The old PopLine() becomes a thin wrapper. Forming a line in place needs BeginCaptureLineInto and AppendHexText helpers, which still need a look in the capture-line code. When the lock isn't obtained, PopLine must leave `line` empty and return false.

The reused storage is the risky part. A short burst formed in a long line's buffer must carry none of the old text, in hex or in raw characters. So the builders must start from a cleared string rather than overwrite it. The stress consumer should follow the renderer's pacing: while lines flow, look every millisecond and drain; once a look finds nothing, wait for the callback. Its hex-digit parsing should also get cheaper so the checker doesn't skew the measurements.

Tests should pin down several things. Two bursts into an empty queue notify once, and after draining, the next burst notifies again. A PopLine under a held lock returns false while QueuedLines still reports 1. The existing gap test's notify count drops from 3 to 1. Alternating long and one-byte bursts across hex and character modes yield exact sizes and bodies, and QueuedBytes ends at zero.